The print options, note properties and attach-note dialogs each copy the same steps: open modal at the remembered spot, run, save where the dialog closed, delete it, and cope with the parent taking it away. I want this in one shared place so these dialogs cannot drift apart.

Today each caller does the same work with its own WindowName. It wraps a new dialog in a QPointer, sets WindowModal with a parent or ApplicationModal without one, and fetches the position from a WindowPositionStore. It then calls exec, returns early if the pointer went null, updates the stored position and deletes the dialog. I will move this into a platform helper next to WindowPositionStore. It returns the exec result, or nullopt when the dialog was destroyed while open. The helper keys the position on the dialog's objectName. So each of these dialogs probably needs its object name set to the name it was saved under so far, or the saved placements will be lost. That still needs a look in their constructors.

The callers keep their meaning. Printing goes on only on Accepted, and nullopt is not Accepted. AttachNote returns early only on nullopt and still stores its search text otherwise, whatever the result. MainProperties ignores the result. I read the object name before exec, because the dialog may be gone afterwards. Tests should pin down that the placement is restored and saved under the object name, and that modality follows the parent. They should also check that the dialog is deleted after a normal close, and that nullopt comes back without a crash when the parent is destroyed during exec.